Opening a file for reading must never open a device that the path happens to name. Today the open sequence lives inside each platform's code. If a user points the tool at a serial port, opening that port alone can already reset the board behind it. We want a path that does not name a regular file to be refused before anything is opened, on every platform. We also want what actually got opened to be checked again, since the name can be replaced in between.

On Windows, `OpenRegular` does the whole job in one call. It converts the UTF-8 path to a wide string, runs `_wstat64` to check that it is a regular file, and opens it with `_wsopen_s` (read-only, binary, not inherited, `_SH_DENYRW`). It then runs `_fstat64` on the handle to confirm the type again and get the size, and closes the handle itself on a late failure. Each platform decides its own order of looking and opening, so whether a device can get opened depends on that platform's code. The POSIX side still needs a look at how it orders these steps. I want the order decided once, in `RegularFile::Open`: look at the name without opening it, open it, then check the opened handle. So the Windows side becomes three small calls. `NamesRegularFile` runs only the stat and also answers false when the wide conversion comes back empty. `OpenForReading` returns a handle or -1. `CheckOpened` runs `_fstat64` and fills in the size.

Keeping a single call with a stricter contract would hide the ordering in platform code again. Splitting it makes the rule visible in one place. Closing after a failed check now belongs to the caller, which uses `os::Close`. The sharing mode and flags stay as they are. Pipes and devices don't block on open on Windows anyway, so the header's promise that none of these calls waits still holds. A test should show that a folder or a device path is refused, and that a regular file still opens and reports its size. Where practical, it should also show that a name replaced between the look and the open is caught by the handle check.